The point-record test hand-writes a loop that cuts the serialized bytes at every length short of the full record, re-appends the spare zero byte, loads, and checks the refusal. Other record tests need the same check. It should become one shared, reusable sweep so each test states only what it expects of a damaged load.

Right now the DamagedRecordsAreRefusedAndLeaveThePointAsItWas test loops keep from 0 while keep + 1 is less than bytes.size(). Each pass builds a fresh storage::cBinaryFile from bytes.substr(0, keep) with a '\0' appended. It then creates a cPoint named "Keep" at Left 7, expects Load to fail, and checks that ObjName, Left and an empty UpdateObjects are unchanged. This same pattern is probably repeated in other record tests. Copies like that drift, for example in the off-by-one bound or in whether the spare zero byte is added back.

I'll move the loop into a templated helper, plat::test::ExpectEveryPrefixRefused, in PrefixSweep.h. It takes the file type, the full byte string, a callback that gets each cut file, and an options struct. The keepSpareZero option covers records whose SaveToString output ends in a spare zero byte, which is why the current loop stops one short and appends '\0'. The helper must keep exactly that bound and that byte when the option is set, and should label each failure with the cut length, because the callback no longer streams keep. The test's own assertions stay inside the callback. I still need to check that designated initializers are available under the project's C++ standard, and that the new header is reachable from the test target.